The ray search keeps a second per-frame copy of every triangle's test data, so the tests stay within two cache lines. That costs memory and needs a fallback when the allocation fails. The goal is the same cache behaviour with no separate copy, reading the triangles directly.

Right now the tree builder packs each frame triangle's plane and edge tests into a 64-byte aligned array, and each cell gets a pointer to it. The search helper returns the packed entry by slot, or copies the triangle's tests into a spare when there was no memory. The prefetch helper works out the slot from the frame triangle array and asks for two lines of the packed entry. All of this exists only because the fields a test reads are spread across the triangle record. The alternative is to keep the copy and just tidy up the fallback, but I'd rather remove the copy. If the triangle itself is aligned to 64 bytes and starts with nrm, d, en and ec, a test touches only its first two lines, and the extra memory, the fallback and the per-cell pointer all go away.

With that layout, prefetch_reference no longer needs frame_tris or the packed pointer. It fetches the triangle's address and the address 64 bytes further on, and it still does nothing when i is at or past cell.count. Its callers in the cell search and in rt_bright drop the extra argument, and occluder_distance takes a TRIANGLE. The other TRIANGLE fields, and any code that relies on its size or order (brace initialisers, for instance), still need a look. A static_assert should pin v at offset 128, and tests should confirm that hits and shadows come out unchanged.